Today the client takes any message from the agent, however large, so a broken or hostile agent can fill memory or stall the window with one huge reply. A message that is not valid UTF-8 text ends the link entirely. Incoming messages should be bounded in size, with a default of about a megabyte. When one message cannot be taken, only that message should be lost. The session should reconnect and go on without the user noticing a drop.

Right now the header declares no size bound, and the disconnected handler is an inline lambda. It clears socketConnected and emits disconnected() unless the link was already down or we were dropping it. QWebSocket cannot skip one message. A message over its bound closes the link with CloseCodeTooMuchData, without reading the message into memory. Bad UTF-8 closes it with CloseCodeWrongDatatype. So bounding the size alone would turn every oversized reply into a lost session.

I'll add a maxIncoming field with a public setMaxMessageSize/maxMessageSize pair. The setter applies the value to both the message-size and frame-size limits of the socket, and the constructor calls it with DefaultMaxMessageSize (1024 * 1024). I'll move the disconnect logic into onSocketDisconnected. For those two close codes it counts droppedInARow and calls reopen(), which connects again and checks the owner again. The first reopen happens at once. After that the delay is 250 ms shifted left, capped at 30 s, so an agent that keeps sending such messages is answered more and more slowly. The counter is reset by the next message that is read. The agent sending the same close codes about a request of ours is handled the same way.

Tests should cover these cases:
- an oversized text frame leads to a new connection, and the session carries on;
- an invalid-UTF-8 frame does the same;
- disconnected() is not emitted in either case.

The test server should track its newest socket and close its side after a close frame. The fuzzer should set a small bound and check that an over-bound message reaches no callback.